The file system abstraction has no way to open a file for appending without writing anything. Code that emulates an "open for append" statement needs the file to exist, and be created empty if missing, before any line is written. It also needs the same file errors a real Windows-style file system would raise. Opening or appending to a folder should report a path/file access error, and opening in a missing folder should report path not found. Existing content must be left untouched. Every file system implementation should behave the same way.

Today the contract tests cover AppendLine, WriteBytes, ReadBytes and RemoveFile. The error table already maps a missing parent folder on append to err::kPathNotFound and a missing file on read to err::kFileNotFound. Nothing expresses "open for append" as its own step. So a program that opens a log and closes it without writing has no file afterward, and callers probably fake it with an empty append or a write. The table also has no case for appending to a path that is a folder. That gap would let one backend quietly succeed or throw something other than kPathFileAccessError.

I want a dedicated OpenForAppend operation on the shared file system interface, implemented in every backend the typed contract runs against. It should create the file if absent, leave existing bytes alone and write nothing. Reusing WriteBytes with an append mode might work, but the intent reads more clearly as its own call, and the error mapping has to match AppendLine's. Those backends and the interface still need a look to add the method and make their folder checks consistent.

The tests should pin down several behaviours. Opening a new file yields an empty byte sequence. After AppendLine writes "a", a second open keeps exactly "a\r\n" and does not truncate it. In the error table, a missing folder on open gives kPathNotFound. Opening or appending to an existing folder such as C:\Tavex gives kPathFileAccessError. Adding the AppendLine-on-folder case also keeps the two operations aligned.